Every post or delete on a table currently commits on its own, so a long run of posts into one table pays for a full commit each time and bulk loads are slow. Writes should be grouped so that a run of posts costs far fewer commits. The guarantee callers rely on must not weaken: a posted record has to be durable and visible to anyone else who reads or writes the file, before any error leaves the database layer, when a table, connection or handle is closed, and at the end of the run. A transaction the caller opened themselves must be left alone.

Today DoPost and DoDelete prepare a statement on the cursor's handle and step it while the connection is in autocommit mode, so each one becomes its own SQLite transaction with its own commit. Nothing spans posts, which is what makes a sequence of inserts expensive. The fix is to open a transaction on the handle at the first write and keep it open across later writes, committing it on a bounded schedule. I do this per handle and per file rather than asking callers to wrap their work in an explicit BEGIN. The handle already honours a caller's own transaction, and I keep that: if sqlite3_get_autocommit says a transaction is already open and it is not one of mine, I neither begin nor commit. A group is committed after 2,000 writes or once it is 250 ms old. That check runs only after a write, so the other commit points have to cover an idle group.

What makes this correct is the list of places where a group has to be closed. A different handle touching the same file must see the rows, so the code commits that file's groups before a write from another handle, before the table cursor reads (SeekFirst, LoadRowId, RecordCount), and when QueryCursor::Prepare names a table's file or, with a dictionary, the dictionary path. ALTER does the same for its lock file. Closing a table, flushing its buffers, destroying a Handle and Disconnect all commit. Schema operations and encrypt or pack commit everything first, because they take exclusive locks or rewrite files. The error guarantee lives in the EDbError constructor, which commits every group, so any layer error leaves posted rows written. That makes the rewrap of Step's error inside DoPost unnecessary, and I drop it.

Re-entry is the subtle part. A failed COMMIT calls Fail, which builds an EDbError, which commits all groups. I therefore remove a group from the registry before I commit it, and CommitAll moves the vector out before it loops, so a nested call never finds the same group again. CommitAll and the commit done from the destructor ignore failures, since they must not throw. The registry is a plain static vector, which assumes one thread drives the layer. That still needs a look.

Tests should cover the following. Rows posted on one handle are visible through a second handle or a query on the same file without an explicit flush. A raised layer error leaves earlier posts committed. Closing the table, disconnecting or destroying the handle commits. A caller's own BEGIN is neither committed nor nested. Crossing the post threshold commits without any outside trigger. A failing commit does not loop or commit the same group twice.